The two-column screen, where IS/BIC and BA amounts are entered side by side, gets its rows by scanning the whole field dictionary. It pairs every TDonneeIS2072 field ending in "[0]" with its "[1]" twin. Row labels are then made by trimming suffixes off the left field's label. The screen should instead follow the IS record's own list of lines, each with a proper label and its BIC/IS and BA codes. That keeps the order and labels in one place and stops depending on field-name conventions.

Today, for each definition with deuxColonnes, Construit walks Dictionnaire2072() once. For every TDonneeIS2072 entry whose champ ends in "[0]", it builds the "[1]" name and runs another find_if over the whole dictionary. A hit adds a (gauche, droite) pair of codes. So the row order depends on dictionary order, the pairing depends on string surgery, and a field whose twin is missing quietly drops out. The screen rendering then makes the row label by stripping " (BIC ou IS)" or "[0]" from the left field's libelle. I want the IS record to describe its own lines: TDonneeIS2072::Lignes() gives each line's libelle and its codes indexed by kColonneBICIS and kColonneBA. The rows become a plain copy of that list. Each row needs a libelle next to the two codes, so the row type changes from a pair to a struct with libelle, gauche and droite.

Every user of that struct has to move off structured bindings: the places set here, and DeuxColonnes in the renderer. DeuxColonnes can also take its column headers from kLibellesColonnes and drop the suffix trimming. This file needs donneeis2072.h. A test should check that the two-column screen lists Lignes() in order, with matching labels and codes. It should also check that every code still lands in places, so every field stays reachable.